The tests read and change one process-wide settings object, so each test has to save and restore it, and a test can quietly depend on what an earlier one left behind. Settings should be an ordinary value that code is given and that tests own. Then the selection-file tests need no settings setup at all, and the other suites can set up only what they use.

Today the selection-file fixture, SelectionFileTest, holds a test::SettingsGuard next to its language guard. That guard protects the global g_settings, even though these tests never seem to read or write a setting. The language guard is test::LanguageGuard. Once settings become a plain Settings value passed as a parameter, as with get_settings(s), print_geometry(s, w, h) and print_component_list(device, settings, …), the settings guard has nothing left to protect. So I drop it from this fixture along with its include. Suites that still need a backing store switch to StoreGuard over a MemoryStore and keep their own Settings member. The language helper is renamed test::TextLanguage, so the fixture here follows that rename. I should check that nothing in make_selection_path or the selection save and load path still reaches for a global setting. If it does, it needs a Settings argument rather than a guard here.

While I'm in this file I'll tidy the name test. It checks board1 and board2 and then x, which is three cases of the same rule. One case, board1.brd becoming board1.TindralSel, says as much. The cases that matter stay: a dot inside a folder name or at the start of the name is not treated as an extension. The print-job, print-layout and registry tests change too, so they build or receive their own Settings and compare against it directly.